When the logger box records an internal thermocouple at a rate divisor of 8 and its other channels at 1, 2 or 4, the thermocouple channel comes back shorter than the rest of its group. Its values then misalign in time with the other channels. Each value should cover the samples it stands for, so the channel lines up with its group.

Today a thermocouple channel whose preamble has N4 of 8 arrives with one value for every 8 / divisor samples that its neighbours record. Nothing stretches it, so the decoded group has channels of unequal length and the temperature trace is squeezed in time. I want two small helpers next to parsePreamble2. thermocoupleRepeat gives the factor: it returns 8 / divisor only when the Preamble2 is a thermocouple, n[4] is 8 and the divisor is 1, 2 or 4, and 1 otherwise. That covers divisors 8, 3 and 0 and non-thermocouple channels. repeatSamples repeats each value that many times.

Repetition alone won't match the group's length exactly. So repeatSamples also takes a target length. It holds the last value to pad a short channel, cuts a long one, and treats length 0 as "leave it". An empty channel stays empty. I'd rather hold the last value than interpolate, because that's what the box's slower sampling actually means. The download path still needs a look, so it can call these with the group's length. Tests should pin the factor table and a pad-then-cut case.